On screens wider than the credits dialog's own picture, the credits scale to the screen's width, so their top, including the title, is cut off. The dialog also ignores the scene it sits in. When that scene is itself scaled and moved to fit the screen, the dialog, the rolling labels panel and the end panel all end up in the wrong place. The credits should fit wholly on any screen shape and be centred on it, and the roll should still span the full screen height. This matters because players should see the whole credits screen, title included, on every display.

Today `layout()` does the placement, except on the `SelectionScene`. It takes `screenSize()` in window units, sets a uniform scale of `screen.x / size.x` and sets Y so the dialog is centred vertically. X is never set. When the screen is relatively wider than the dialog, the scaled height is larger than the screen's, and the centring pushes the top above the edge. That is where the logo sits. The numbers also assume the dialog's parent shares the window's coordinate space. A scene that scales and offsets itself to fit breaks that assumption. The labels panel is then sized to `screen.x` by `screen.y`, and `onShown()` builds the column from those raw window figures too. That includes the label max width, the start offset, the two thanks lines and the end panel at `screen.y * 0.5f`.

The fix I want is to express the screen rectangle in a given node's local space. I will map the window's corners (0,0) and (width,height) through `toLocal` and take the min and absolute extents, so a flip or negative scale still gives a proper rectangle. With no node, the function returns the plain window rectangle. I can then place the dialog by measuring the screen in its parent's space. The scale becomes the smaller of width-fit and height-fit, so nothing is cropped. The dialog is then centred on both axes, which means setting X as well as Y. I could have kept the width-only scale and just clamped Y, but that still crops the title. Choosing the smaller of the two fits is the simple way to keep the whole picture on screen.

The labels panel is different. It lives inside the dialog, so I measure the screen in the dialog's own space. The roll should run across the dialog's width, where the labels are centred via `labelsX`, but over the screen's whole height. Once the dialog fits by height on a wide screen, its local space no longer matches the screen, so the panel also needs its Y set to the screen rectangle's top. If the size is still zero, I fall back to the screen width. `onShown()` needs the same view. It will use `rollWidth - 50` for max width and `screen.height` for the start and thanks spacing. The end panel will go at `screen.y + screen.height * 0.5f` so it stays in the screen's middle in local terms.

There is an ordering problem. `onShown()` measures against the dialog's own transform before `layout()` may have run in the new scene. So I will pull the placement into a private `placeOnScreen()` and call it from both `onShown()` and `layout()`. It returns early on the `SelectionScene`, and also when either dimension is zero or below, which avoids a division by zero.

The header comment on `layout()` needs to be updated to describe the height fit and the panel spanning the screen's height. Separately, the credits logo picture should now carry a readable title, since keeping it visible is the point.

A test should put the dialog in a scene with a non-identity scale and offset, on both a wide and a tall screen. It should check that the dialog's transformed bounds stay within the screen and are centred, and that the top edge is on screen in the wide case. It should also check that the labels panel's local rectangle maps back to the full screen height. On a screen whose shape matches the dialog's, scaling to fit the width should leave it filling the screen with no offset.